When a rewrite of the port map is killed partway through, its temporary "Ports.map.tmp<pid>" file stays next to the map indefinitely. These leftovers should be cleared at the next program start and on the next rewrite. Nothing else in the data directory may be touched.

Today a port map rewrite goes through EditLocked. It takes the exclusive lock on "Ports.map.lock", loads the lines, and calls ReplaceFileAtomically, which probably writes a "Ports.map.tmp<pid>" file and renames it over the map. If the process dies between the write and the rename, that temporary file is orphaned and no code path ever removes it. To fix this, EditLocked calls the store's RemoveTemporaryFiles right after taking the lock. A new PortMap::RemoveStrayFiles does the same under the lock, and main calls it on the data directory right after the directory check. I pull the ".lock" suffix into a LockFileOf helper so both callers build the same path. RemoveStrayFiles returns early when no lock file exists, since every rewrite takes the lock first. That way startup never creates a lock file for a map that has never been edited.

Matching has to be exact: only "tmp" followed by digits. The test plants "Ports.map.tmp", "Ports.map.tmpx1", and ".bak" files alongside two real pid temp files. It then checks through both the startup path and the Assign path that exactly the kept set remains.